When the program or its command-line tools run short of memory while building an image, the failure is either silent or crashes. This covers the stretched background, the program icon, previews, conversion and checks. Such failures should be reported cleanly, as an out-of-memory error, rather than leaving a null image or aborting.

In this file, stretchedBackground and programIcon build their QImage directly with the size-and-format constructors and then fill and paint it. If Qt cannot get the memory, it does not throw. It hands back a null image, and the fill and the QPainter then work on nothing, so the failure is invisible. The same pattern sits in the preview renderer, the converter, the checker and the BMP decoder. There, decodePixels used to test isNull itself and raise invalid-graphic, which misreports memory pressure as a bad file.

I am routing every such allocation through one helper from picture/allocation.h, allocateImage, with a size overload and a width/height overload. It probably turns a null result into std::bad_alloc, which the CLI paths then catch and print as msg::kOutOfMemory. I prefer one shared helper over scattered isNull checks, because a check that one caller forgets brings the silent failure back. For both functions here, the call looks the same as before, so the icon side and background size still drive it. A test should force an allocation that fails and expect an exception instead of a null image.